When the shell is busy and takes more than a couple of seconds to answer the StatusNotifier registration, the app ends up with two tray icons. It falls back to the old XEmbed icon, and that icon then also gets published as a second item. The app should show exactly one tray icon, even on a slow desktop.

Right now `TrayIcon::show()` registers the status notifier item. It then calls `decide` either when `registrationAnswered` fires or when a 2000 ms single-shot timer runs out, whichever comes first. If the timer wins, `decide` goes on with whatever `m_sni->isHosted()` says at that moment. On a busy shell that can mean falling back to a QSystemTrayIcon. That XEmbed icon then finds the host itself and publishes its own item, so a second icon appears next to ours once the watcher finally answers.

I'll leave the timer in place for desktops that have no watcher at all. When it fires, it should first ask the session bus whether `org.kde.StatusNotifierWatcher` is registered. If it is, the answer is still on its way, so we keep waiting and let the single-shot connection to `registrationAnswered` make the choice. If the bus interface is null, or there is no watcher, we decide at once as before. I'm not making the timeout longer, because no fixed wait is safe on a slow shell. A test should check that a late answer with a watcher present leaves just one item, and that a session without a watcher still falls back after the timeout.